The nights window is getting a doctor's report that can name the patient and a date of birth, both optional. Today those entries would be lost after every run. The settings should keep the name and birth date, so the report dialog can offer the last ones again. Saving them must leave the other sections untouched.

The settings store already keeps options, port overrides and the nights folder, each in its own section, through a Store() helper. The folder is written under "Naechte/Ordner", and SaveNightsFolder reports success through sync() and status(). Nothing in the store holds the person a report names. I'll add a "Bericht" section with keys "Name" and "Geboren". A load function and a save function will carry both values together in a small struct declared in the header, since the dialog always needs the pair.

Both fields are optional, so loading from an empty store has to give empty strings rather than fail. An empty birth date has to save and read back as empty. Saving follows the pattern the folder save uses: write, sync, return whether the status is NoError. The test should pin down these things:
- both fields are empty before any save
- the name lands at "Bericht/Name"
- a blank born reads back blank
- the options and the nights folder are unchanged after saving the person